Two WinHTTP wrapper sources, the proxy settings reader and the proxy finder, each have their own private copy of the same helper. It copies a system-allocated wide string into a narrow std::string and frees it. The copies can drift apart, and any future WinHTTP code would need a third one. I want a single shared helper that both use, with no change in behaviour.

Today WinHttpProxySettings::read and WinHttpProxyFinder::findProxy each call an anonymous-namespace takeString(LPWSTR). It returns an empty string for a null pointer. Otherwise it narrows the text with boost::nowide::narrow, calls GlobalFree on the buffer and returns the copy. The settings file uses it for the auto-config URL, proxy and bypass fields, and the finder uses it for lpszProxy and lpszProxyBypass. The two bodies are the same. The only real risk is that someone later fixes one and forgets the other, for example changing how the memory is freed.

I'll move the helper into a small Windows-only header, winhttpstring_win.h, as takeWinHttpString, and include it from both sources. The new name says it is for WinHTTP-allocated buffers and avoids a clash with any other takeString. The settings file no longer needs boost/nowide/convert.hpp, so I'll drop that include. The finder's includes still need a look. The header must declare the function inline, or define it in a matching source file, to avoid duplicate symbols. A test should pin down three things: a null pointer gives an empty string, non-ASCII wide text round-trips as UTF-8, and the buffer is freed exactly once.